Several source files break the project's formatting style. Some lines run past the column limit, mostly long usage and error messages built by string concatenation and a few long signatures. Elsewhere, statements that fit on one line are split for no reason. The preset name table is also laid out unevenly. This makes diffs noisy and reviews harder, and it would make an automated format check fail. I want the option parsing code, and the engine, decoder and analysis sources that share the problem, brought into the consistent style with no change in behaviour or message text.

The option parser is correct as it stands, but its layout is inconsistent. The range error in parseInt, the extension check for the rects file, and the window error in makeParams are each written as one long concatenation that goes past the column limit. The opposite also happens. In parseOptions, the check that a side file is not named twice is split over two lines even though it fits on one. The Help and Version cases put a lone break on its own line. The presets array wraps its names into ragged rows. None of this is a bug. It is formatting drift, and it makes any future mechanical reformat produce unrelated churn in whatever change happens to touch these lines.

I will treat this as a whole-file reformat in the house style rather than hand-fix only the worst lines. Fixing lines one at a time would leave the next person to trip over the rest. The same drift probably exists in the engine pass code, the video input code and the analysis pass, in the same form: long signatures, long throw messages, long ternaries. So those get the same treatment in the same sweep. The rules I am applying are mechanical. Long expressions break at a binary operator, with continuation lines aligned under the first operand. Short bodies join their condition when the result fits. Short case labels keep their statement on the same line. The preset names align in columns.

The main risk is an accidental change to user-visible text. When a concatenation is rewrapped, every string literal must stay intact, including its leading and trailing spaces. Examples are " is not a window inside the " in the window error and ".." between the bounds in the range error. Breaking a literal in the middle, or dropping a space at a join, would silently change the messages. I also need to keep the comments where they are. This covers "buffer rows, bottom-up" on the read-region bounds, "end of the clip" on the escape call, and the note about bottom-up row order before the measure fields. Reflowing must not separate them from the code they describe.

For checking, the build should be unchanged in behaviour, and the existing tests should pass untouched. Any test that compares usage or error text exactly is the useful guard here. It should still match for an out-of-range --crf, a --rects name without .csv or .json, a window outside the frame, and an output that names the input. If a format check runs in CI, it should now pass on these files and then keep them from drifting again.